When a chip and configuration are measured again (a retest), possibly in a different folder, the campaign treats every one of those files as a current measurement. The latest file by path should count as the current measurement, and each earlier one should be marked as superseded by it, so that grading and the report use only current data.

Today plan_campaign takes the stored analyses as an unordered_map keyed by path. Each FileResult records who owns the log, the map names and any stored analysis that still stands. Nothing records that a later file measures the same chip and configuration again, and an unordered map gives no path order to decide which file is later. To know whose write of a log came last, the planner probably has to derive that from the stored analyses itself. I will have the store hand over its latest analyses as a vector in path order, together with a LogWriters table that gives, for each log, the writer who last wrote it. The planner can then walk found files and stored rows side by side and look up log writers directly, without rebuilding either itself. Each result also gains the file that superseded it. Every file keeps its own map.

The header's include moves from unordered_map to results_store.h, which is where LogWriters lives. The caller in the run passes writers along with stored and needs a look. The plan tests need a helper that builds the writers the way a run does: hash each written analysis's log_path() and keep the highest id. Tests should fix three things. A retest is superseded by the latest file by path in every folder, not only in the same one. The last file by path still owns a log that several files share. A log last written by another file is written again by its owner, and once it has been, both analyses stand.